The HTTP server has three problems. First, the TLS certificate and key are read once when a listener starts. Renewing a certificate therefore needs a restart. It should be possible to pick up new credentials while listeners keep running.

Second, listening on the wildcard address fails outright on hosts that have no IPv6. It should fall back to listening on every IPv4 address.

Third, when a request handler throws, the connection is closed with no report at all. An exception raised while the event loop drives a listener can escape into Qt. Both cases should be reported, and the server should keep running.

Today `THttpServer::Listen` takes an optional `TTlsFiles` and copies its `CertPem` and `KeyPem` into byte arrays. It passes them to `MHD_start_daemon` through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. From then on, that daemon serves those bytes for its whole life. The only way to serve a renewed certificate is to stop and start the listener, which drops connections. A failed start is reported with one message that lumps "address in use", "not available here" and "bad TLS certificate or key" together, so operators cannot tell which one happened.

I want the daemon to ask for credentials at handshake time instead. I'll use `MHD_OPTION_HTTPS_CERT_CALLBACK`, with the callback coming from a shared `TlsCredentials` holder. `Listen` then only needs to know whether TLS is on, so its parameter becomes a plain bool. Loading and validating the PEM files moves into that holder, so a bad certificate should be caught when it is loaded, not when the daemon starts. That is why the error text can drop the TLS clause. Every caller of `Listen` has to change. Whatever used to build `TTlsFiles` must now load the credentials holder before listening, and reload it when the files change. I still need to check how that holder reports load failures, because that check no longer happens here. When `tls` is false, the `MHD_OPTION_END` sentinel still ends the option list, so the callback argument after it is ignored.

For the IPv6 issue, the wildcard path sets `MHD_USE_DUAL_STACK` on an IPv6 socket address. On a host without IPv6 that start simply fails. I'll wrap the start call in a small lambda that takes the flags and the socket address. If the first attempt fails and `any` is set, it retries with the `v4` `sockaddr_in`: family `AF_INET`, the parsed port, and dual-stack cleared. The `v4` address field is presumably zeroed earlier in `Listen`, giving INADDR_ANY, but I should confirm that. A failure on a specific address still gets no retry, which is correct, since a named IPv6 address has no IPv4 equivalent.

On exceptions, `Access` currently wraps everything in `catch (...)` and returns `MHD_NO`. That keeps exceptions out of C but throws away what went wrong. Worse, `Drive` is called from the wake timer, the socket notifier and the per-listener timer, and none of those are guarded. An exception from inside libmicrohttpd's callbacks there would unwind through a Qt slot. I'll move the body of `Access` into a separate `Serve` function and call it through `GuardedCall`. `result` starts as `MHD_NO`, so a throw still closes the connection, but it now gets reported. The three Qt lambdas get the same guard. I'm leaving the final direct `Drive(*raw)` at the end of `Listen` alone, since an exception there reaches the caller of `Listen` normally.

One edge case: if the handler throws after `Serve` has already installed the `TConnectionContext`, `Completed` still owns and frees it, exactly as before. If the throw happens after the exchange is pushed onto `FWaiting`, that entry is a weak pointer and gets pruned later, so nothing dangles.

Tests should cover four things. A handler that throws should produce a closed connection and a reported error, and the server should keep serving the next request. A wildcard listen with IPv6 unavailable should succeed on IPv4. A TLS listener, after its credentials are reloaded, should present the new certificate on a fresh handshake without being restarted. A plain-HTTP listener should be unaffected by the callback option.